The bulk mail detail entries in the main menu ("img大宗郵件明細1" for customers and "img大宗郵件明細_廠商1" for vendors) do nothing when clicked, because no form is registered for them. Users need these menu items to open the customer and vendor mailing-list screens so they can prepare bulk mailings.

InstallMenuForms registers each menu image name with a form factory through registerMenuForm and singleInstance, grouped by area: other income, memos, quotations, and so on. The two bulk-mail menu keys have no entry, so selecting them probably falls through to whatever the dispatcher does for unregistered names. The fix is to register both keys to forms. They go right after the other-income and memo entries, with a short comment naming the group, like the other sections. I include the header from the mailing module, which holds the customer and vendor forms.

I use singleInstance for both, matching the neighbouring entries, so a second click brings back the already open window and does not stack duplicates. Customer and vendor need separate form types, because each menu key should open its own list. The key strings must match the menu resource names exactly, including the "_廠商" suffix and the trailing "1", or the lookup silently misses. A test should check that each key resolves to the right form type, and that a second activation reuses the same instance.